Each end-to-end test fixture makes and cleans up its own scratch folder, and tests against the Windows build fail confusingly when that program has not been built. We want one shared scratch-folder fixture, open to every user, that skips cleanly when the Windows program is missing. We also want a way to compare expected output with the line ends the build under test writes.

Today FaultTest sets up its own folder. It calls mkdtemp on a "mg1fault-XXXXXX" pattern and opens the folder to all users. On teardown it walks the folder adding owner permissions back, then calls remove_all. That walk uses the throwing iterator form. Only the permission call takes an error_code, so a failure while iterating or removing can throw out of TearDown. It also has a special case for a "locked" subfolder. Other program tests probably need the same scaffolding. I'll move it into a ProgramTest base class next to run_process. SetUp reads MG1_PROGRAM and skips with a message if this is the Windows build and the file doesn't exist. Then it makes "mg1e2e-XXXXXX" and opens it with perms::all. TearDown returns early if root_ is empty, since a skip leaves it unset.

For the walk I'll use the increment(ec) form with skip_permission_denied. That way nothing throws. Adding owner_all to everything reachable should make the "locked" special case unnecessary. Symlinks stay untouched, so I don't follow them. remove_all also takes an error_code. FaultTest then keeps its own Unix-only skip and calls ProgramTest::SetUp, and it drops its own root_. I'm also adding lines(), which turns each LF into CR LF for the Windows build. Tests should pin down that cleanup works after a test removes permissions, and that a missing Windows binary skips rather than fails.